The rule for whether to offer the better layer lives only inside the desktop window's advice pane. The browser edition needs the same rule so both editions always agree on when the better layer is offered. Each front end should not keep its own copy.

Today AdvicePane::ShowAdvice decides inline whether to offer the best layer. The offer requires four things: the advice is Available, the best layer holds at least one bundle, TotalGain is not negative, and the two-block layer is not already proven optimal. That last case means Best.Optimal holds and Best.Count is no more than TwoBlockCount. The browser door into the core also needs this rule. Copying the condition there would let the two editions drift apart the next time someone edits it.

So I am moving the condition, unchanged, into a free function BestLayerWorthShowing(const LayerAdvice&) in the shell's advice code, next to AdviceLines. The pane will call it, and so can the page's binding. The pane gains an include of shell/advice.h. A test should pin down each boundary. These are: Count equal to TwoBlockCount when Optimal; Optimal false with a lower count; Count zero; TotalGain exactly zero (still shown); and a negative gain (hidden).